Several drawing source files don't match the project's formatting conventions. Constructor initializer lists are packed onto one line, and some calls and signatures run past the column limit. Bring them in line with the formatter so that future diffs stay focused on real changes. Behaviour must stay exactly the same.

The Canvas constructor currently crams width_, height_ and bitmap_ onto one initializer line, followed by dc_ on the next. Canvas::Bar builds its four-point polygon in a single line that overruns the column limit. Neither style matches what the formatter wants: one initializer per line once the list wraps, and long brace-initializer arguments broken across lines. The companion drawing code has the same problems, with case labels indented one level deeper than the switch, an over-long Arc signature, and Polygon calls whose arguments sprawl.

This is purely whitespace. The corner order in Bar (from+n, to+n, to−n, from−n) and the initialization order must stay identical, and I won't reorder anything by hand. The right way is to run the formatter over these files rather than hand-tweak them, so the next format pass leaves them alone. There is no logic to test. It is enough that everything builds and the rendered output is unchanged.